Across the app, notice and hint labels get their text through plain text setting. Long Chinese messages then break into lines badly, and assistive technology may not read the sentence as one whole. The export dialog's format note and its notice should lay out and read the same way as the other dialogs' notices, so users see and hear each message intact.

In ExportFileDialog, showFormatNote puts the translated "cannot write this format, will write FBX 7.4 …" line straight into ui->formatNote with setText. showNotice measures the message against the room it has and, if it is wider, elides it in the middle with the label's font metrics. It then sets the label text, keeps the full message as the tooltip, and calls fitNoticeSlot. I want both labels to go through the same reader-aware text setter the other dialogs now use, from ReaderLines.h. That helper probably lays the text into lines for display while keeping a continuous version for reading. Setting the text ad hoc in each dialog would drift out of step with that. The eliding, the tooltip and the fitNoticeSlot call stay as they are, and the elision is still measured on the plain string.

Once the helper may insert breaks, label->text() is probably no longer the message itself. Tests have to compare the unbroken reading, through unbroken() or readerText(), rather than text(). They should check that refused-typing, empty-name and too-long-name notices still read exactly as the message. Whole-label visibility and the red colour still need checking too.